In the large tag description window, the "Name:", "Source:" and "Description:" captions are given a fixed width from the design. On systems whose font renders wider than the design assumed, the captions are clipped, for example "Description:" loses its last letters. Every caption should show whole and stay clear of the field beside it. The three fields should stay inside the frame, and their right edges should not move. This matters because a clipped caption looks broken and is hard to read.

Right now the constructor creates the three caption labels inside Frame1 and gives each a fixed twip geometry of 900 twips wide at x 90. Nothing keeps references to them afterwards. The fields lblTagName, rtfTagSource and lblTagDescription start at a fixed left edge of 1005 twips. That leaves a small gap, and it only holds if the platform font's text is no wider than the design expected. Where a fallback font is wider, a caption such as "Description:" no longer fits its 900 twips, and QLabel clips it.

I'll keep the captions in a small array so I can measure them once everything is placed. The measure is the widest caption's horizontalAdvance plus a small margin. Every caption grows to at least that width, and none shrinks. Then I compute how far the captions' right edge, plus a couple of pixels, would reach past lblTagName's x. If that overflow is positive, I move the left edge of all three fields right by that amount with geometry().adjusted(overflow, 0, 0, 0). That keeps their right edges fixed, so they stay inside Frame1. Moving the fields, instead of widening only the captions, is what stops the overlap. Shifting whole fields right could push them out of the frame, and shrinking the font would go against the design. Using one shared width keeps the three fields aligned in a column. When the font fits, overflow is not positive and the layout stays exactly as designed.

A test should build the window and find the non-field QLabels in Frame1. It should expect three of them. For each, it should check that the text's advance is at most the label's width and that the label's geometry doesn't intersect any field. It should also check that every field stays within Frame1->rect(). This needs <algorithm> for std::max.